OpenSSL objects are owned through hand-written unique_ptr declarations that repeat the deleter type and the deleter pointer each time. Call sites like the key-usage parser should use the project's shared, named ownership aliases instead, so cleanup stays consistent and the code is shorter to read.

In vopl_x509cert_getKeyUsage, I copy the extension bytes into a local buffer and decode them with d2i_ASN1_BIT_STRING. The result goes into a std::unique_ptr declared with decltype(&ASN1_BIT_STRING_free) and given the free function explicitly. It works, but the same pattern shows up elsewhere, for example a BIGNUM paired with BN_clear_free in the SM2 key path. Every copy restates the deleter, and nothing stops the wrong free function being paired with a type. I'm switching this one to a const vopl::Asn1BitStringPtr, an alias that carries the right deleter. The SM2 site moves to vopl::SecretBnPtr in the same sweep.

Behaviour should stay the same. The nullptr check, ERR_clear_error and the VOPL_ERR_KEY_USAGE return remain. The one thing to confirm is that the alias really frees with ASN1_BIT_STRING_free. I'll check the header that defines it. The existing key-usage tests should still pass, including a malformed-extension case that takes the error path.